The main window's environment carries two test-only hooks: one is told of every disc-spin frame, the other of every game start. Production code should not carry observation points that exist only for tests and tools. Those observers should move out of the shared environment. The test helper should stop passing them along.

Today the test helper keeps a Drehbild and a Spielbeginn callback and copies both into the TMainFormUmgebung when NeuesFenster builds a window. TMainForm calls them from ScheibeDrehen for each frame and from AutoStartClick at each game start. The real program never needs them. Only tests, the memory-measuring tool and the visit runner listen. I am dropping both fields from the environment. Tests that watch frames or game starts build an observing window subclass, TBeobachtetesFenster, and set the hooks on it. The visit runner instead counts games from its random source when the left disc draws.

In this helper, that means removing the two members and the two assignments in NeuesFenster. Any test that set them through this helper needs a look, because it has to switch to the observing window. The spin-protocol test already does this. The tests should still show that each frame and each game start is reported exactly once, in order. The stack-address check for game starts should still be recorded.